The look before the thorough search already finds a finder triple that stands out, but the search throws that away and forms its own triples. The search should try the look's triple first, so the symbol is read even when the search's own triple budget finds nothing. A wrong triple must leave the search's result unchanged.

Right now, when a ScannedView is handed in, the search builds its candidate pool from the scanned matches. It then drops `scanned` straight away and runs `run_pass` with its own triples. The look in `could_make_symbol` finds a standing triple, but the view has nowhere to keep it, so the search repeats that work and may not reach it within `max_triples` or the grid budget. I plan to give the view a `stood` triple and its `contrast`, filled from the look's `for_each_standing` callback. Before `run_pass`, the search tries that triple with `try_triple`. On success it records the symbol, and it stops unless `all_symbols` is set. On failure it puts `pass.grids_left` back to `grids_left`, so a wrong guess costs nothing. `scanned.reset()` has to move below this step, because the triple lives in `scanned`.

The test should pin down three things. The right triple is read even with `max_triples` set to 0. A wrong triple taken from the quiet zone gives the same corners as a search with no view at all. With `max_triples` at 0, a wrong triple finds nothing.